The scripting forms (--pdf, --xls) should never need a display, but today they are only pushed offscreen when the environment carries no display at all. A stale DISPLAY left in a cron job, a closed ssh tunnel, or an explicit QT_QPA_PLATFORM can make an export reach for a display that isn't there. The export should succeed silently regardless. Separately, --help and a wrong option should still exit as documented when their output cannot be written, as on a full disk. --help in particular should exit 1 with a short "jubilo: " message about standard output.

The program test already runs the real binary the way cron would. It copies the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and points HOME and XDG_CONFIG_HOME at the test's own folders. It reads stdout and stderr back through QProcess pipes. That covers the clean no-display case only. It cannot express "a display is named but dead" or "the platform is forced to xcb", and it cannot make a write to stdout or stderr fail. Both of those cases need pinning down.

On the program side, runExport sets QT_QPA_PLATFORM to offscreen only when needsOffscreenPlatform decides so from the environment list. Probably that means only when no display variable is present. So a leftover DISPLAY=:99 or a user's QT_QPA_PLATFORM=xcb lets Qt try a real platform and fail or complain on stderr. The right fix is for the export path to go offscreen unconditionally, through a single useNoDisplay call. An export never draws a window, so there is nothing to decide from the environment. Refining the heuristic to probe whether the display is reachable would be slower and still guess. Write failures are a separate gap. How --help and the unknown-option path react when stdout or stderr cannot be written still needs a look. They probably exit with their usual status without noticing.

For the test, I extend run() rather than write a second launcher. It gains an extra list of "NAME=value" entries, inserted after the removals so they override them. The name and value are split on the first '=' with section, so values may contain '='. It also gains optional outFile and errFile paths passed to setStandardOutputFile and setStandardErrorFile. When a stream goes to a file, its pipe is empty, so run() returns an empty string for it rather than pretending to have read something. All new parameters default to empty, so the existing calls keep working unchanged. Setting variables in the test process with qputenv would leak into other tests, so the per-run list is the cleaner route.

The display test runs --pdf with DISPLAY=:99 and a WAYLAND_DISPLAY naming a socket that cannot exist. It expects exit code 0, an empty stderr, and a file beginning "%PDF-". It then runs --xls with DISPLAY=:99 and QT_QPA_PLATFORM=xcb, so an explicit platform request is covered too. It expects the OLE2 signature d0cf11e0a1b11ae1 at the start of the file. The empty-stderr check matters as much as the exit code. A Qt warning about a missing display would mean the program still reached for it.

For unwritable output, /dev/full is ideal: the open succeeds and every write fails with "no space". Where it does not exist, the test skips instead of failing. --help with stdout on /dev/full and stderr to a file in the home folder must exit 1. The stderr text must start with "jubilo: " and mention "standard output", so the user learns which stream broke. A wrong option (--pfd) with stderr on /dev/full must still exit 1. The message is lost there, but the status must not change or crash. That pins the rule that a failed write of the message never turns a usage error into something else.

Finally, the comment at the top of the test file should mention both new behaviours: a missing display changes nothing, and --help and a wrong option exit as documented even when their output cannot be written.